The options test checks that Hash, Threads, Clear_Hash and ConfigFilePath sent during a search wait for it to end. It only confirms this for Hash, Threads and ConfigFilePath. Nothing shows that a Clear_Hash during a search leaves the hash table alone. A separate test checks that the button clears the table when the engine is idle. I want one test that proves both halves on the same stored entry: untouched during a search, cleared once idle. The file's opening comment should also be shorter and drop its pointer to another test file.

Today there are two tests. TheClearHashButton stores an entry with tt_store at depth 5 and sends "setoption name Clear_Hash" while idle. It expects "info string Hash table cleared" and a probe that leaves the depth below zero. TheIdleOnlyRowsWaitForTheSearch sets control.search_state to STATE_SEARCHING and sends the four idle-only lines, including Clear_Hash. It then checks only that tt.megabytes stays 1, thread_count stays 1 and ConfigFilePath stays empty. If Clear_Hash acted during a search, that test would still pass, because the table starts empty there and no entry exists to lose.

Rather than store an entry in the second test as well, I'll merge the two into one test. I'll store the entry first, run the searching-state lines, and probe with the depth preset to -10. The probe must come back at 5, with a message naming the failure as "not cleared during the search". The MultiPV and unknown-option checks stay where they are, showing that other rows still act during a search. Then I return search_state to STATE_IDLE and send Clear_Hash again. I expect the cleared message, reset the depth sentinel to -10, and probe again, expecting a negative depth. The order matters: the idle Clear_Hash has to come after the state is reset, and the sentinel has to be reset before the second probe. Otherwise the first probe's 5 or a stale value would confuse the result.

I'll rename the test to cover both parts and put a short comment above it listing the rows that wait. The file header also gets tighter. Its note that hash sizes the machine cannot give live elsewhere goes, since the transcript file's header is dropping that mention as well.